The navigator tree draws its nodes with no pictures: the archives carry no expand/collapse markers, no node icons for the world, federations, divisions, clubs, players and cups, no flag for each league country, and no background tile. The tree looks bare, and a league country cannot be told apart at a glance. The tool should ship these pictures with the sizes and colour key the tree expects, one flag per league country under its lower-case code. Tests should prove that every one loads. A test should also save an image of the filled tree so people can look at it.

Today the archive test lists the list and toolbar pictures and checks each one's size and colour key. It expects 8 + 56 + 4 entries, keyed with 0xFF008F. Nothing under gfx\tree is checked. The tree has nothing to draw beside its nodes: no markers, no icons, no flags, no tile.

Three groups of pictures are needed. First, three 9×9 markers with no colour key: expandable, expanded and shortcut. Second, twelve keyed 16×16 icons under gfx\tree\icons: world, europe, restofworld, division, club, player, cup, fed_cup, americas, afc, caf and ofc. Third, one flag for each league country, and a background tile, gfx\tree\intro.bmp. The flags depend on the data, so the picture code needs the assets path. That is why the declared generator, TreePictures, takes a filesystem path, with the flag table living in assets. AllPictures has to include these pictures too, and I still need to check its archive ordering.

I could write out all the flag names by hand in the test. Instead, the test walks assets/world/leagues and takes each file's stem as the code. That ties the test to the data the tree actually uses, so a new league without a flag fails at once. I also pin the count at 71, so that if a league file goes missing, or the folder is empty, the test cannot quietly pass. The markers and icons have fixed names, so they go into the existing table, and its expected size grows by 3 + 12.

For each flag the test checks a size of 20×13 and a keyed pixel at (0,0), the top-left corner. It also checks that the pixel at (10,6) is not keyed, so a flag that is entirely key colour gets caught. Codes must be lower-case to match the lookup name. The stem is used as is, so the flag files need to follow that naming. For the tile, the test only asserts that it loads with a non-zero width, because its size is not fixed. I keep using SCOPED_TRACE so a failure names the code.

To let people see the result, the tree window test that fills the tree with the five federations also paints the buffer. It calls SetSelectableLevel on the root, selects the first item and writes tree_filled.png into a widget-shots folder under the build directory. This needs the PNG writer and the test-environment helpers for the source and build directories. The image is something to look at, not something the test compares against.